Converting a large worksheet to text keeps a single core busy. The calling thread parses each row from the sheet stream, then formats every cell's displayed text, and only then copies it into the output. On a big sheet that work is all serial while other cores sit idle. Large sheets should convert noticeably faster on multi-core machines. Output must stay identical. Source errors must surface after the same rows as today, and rewinding and reading values must keep working. Small sheets, and machines with one core, should not pay any extra cost.

Today `EngineWorksheet::ReadToRow` pulls each row with `source.NextRow(current_)` on the caller's thread. `AppendText` then renders every non-empty cell through `FormatOf`, which is a per-style cache of `NumberFormat` pointers over a `NumberFormatCache`. Decoding the stream and formatting numbers and dates make up most of the cost of a conversion. The consumer itself does little more than append strings, so the obvious split is to move decoding and rendering onto a second thread and let the reader mostly copy finished text.

I'll put that in a `RowsAhead` helper. It fills a small ring of batches: three of them, each ending after 4096 cells (a row counting one more) or about a megabyte of text. For every row it stores the cell values and, unless told otherwise, the rendered texts in one string with per-cell end offsets. `NextSourceRow` replaces the direct `NextRow` call, creating the helper lazily when `readAhead_` is set. `AppendText` asks `RenderedText` first, using the cell's index as `cell - current_.cells.data()`. This probably holds because `FindCell` returns a pointer into `current_`, but I'll check that. It falls back to rendering itself when the batch wasn't rendered. Formatting now happens on two threads, so the per-style cache can't be shared. I'll lift the `FormatOf` logic into a `StyleFormats` class with the same `kCachedStyles` bound, and give each thread its own copy. Locking the existing cache would only bring the serial cost back.

Threads aren't free. `Open` decides once: read ahead only when `CellsHeld()` reaches 20000 and `hardware_concurrency()` reports more than one core. Below that I keep the old direct path exactly. When `ValueAt` is used, the caller wants values, not texts. It calls `TextsNotWanted`, so later batches skip rendering. Batches already rendered are harmless.

The stream belongs to the other thread while it runs, and several places touch the source directly. A rewind in `ReadToRow` must reset `ahead_`, which joins the thread, before `source.Rewind()`. Once reset, rows the reader hasn't taken are dropped, and reading resumes from the rewound stream. `Close` must reset it before collecting `Repairs().Notes()` and releasing the source. `OpenSource` hands the stream out, so it now pauses the thread first and is no longer const. Pausing keeps the rows already read, and the next `Next` restarts the thread from where it stopped. Callers of `OpenSource` need a look to make sure a non-const worksheet is fine for them. I declare `ahead_` after `source_` so that it is destroyed first and its thread ends before the source goes. Cell formats and layout are read-only once rows flow, so both threads may consult `CellFormat`.

Errors have to land where they would have before. When `NextRow` throws, the helper stores the exception in the batch after the rows read so far. `Next` rethrows it only once those rows have been handed out, so the reader sees the failure right after the preceding rows. End of stream works the same way through the batch's `end` flag. The thread is started only from `Next`, and `finished_` stops a restart after the end.

Tests should cover several things:
- A sheet above the threshold converts to exactly the same text as the serial path, including dates under both 1900 and 1904 systems and cells past the style-cache bound.
- Asking for an earlier row after reading further rewinds correctly.
- Mixing `ValueAt` and text reads gives correct values and texts.
- An error injected mid-stream is reported after the same rows as before.
- Closing mid-sheet, or calling `OpenSource` mid-sheet, neither hangs nor loses repair notes.
- Sheets under 20000 cells never start a thread.